Reading and rewriting string arrays is slow on large decks. Splitting a text scans the body more than once. Canonicalizing it can format the same elements twice and builds a fresh string on every call. Callers elsewhere in the model who only have element views must copy them into owned strings just to get the text ToString would give. I want splitting, canonicalizing and formatting to do less work while producing exactly the same bytes as today. I also want a way to canonicalize a text in place, where an already-canonical text keeps its bytes and its allocation.

Today SplitStringArray finds each delimiter with `rest.find` on the three-byte delimiter. After splitting, it scans every element again with `any_of` to see whether any holds a bar. If one does, it formats the elements into a local string to prove they can be written back. CanonicalStringArray then calls SplitStringArray and formats the same elements again into another local string, which it moves into `out`. For a bar-holding array that is two full formats and two fresh allocations per text. SplitsBack also re-runs `find` from each boundary. FormatFast is a file-local template, so other files such as the group F dialog and the network builder cannot reach it and fall back to FormatStringArray or to building a StringArray.

Every delimiter has the form bar, level character, bar. None of the characters in kLevelCharacters is a bar, so any delimiter occurrence starts at a bar. That lets me walk the body once with `memchr` over bars. A bar followed by the level character and another bar closes an element, and I resume after it. Any other bar belongs to an element, and that bar sets `has_bar` in the same pass. This gives the same splits as repeated `find`, because `find` returns the first position where a match begins and every match begins at a bar. The tail rule becomes `start < size`, the same as pushing a non-empty remainder. SplitsBack gets the same bar walk, guarded so that any delimiter not shaped as bar, non-bar, bar still takes the old generic path.

I split the body into a SplitArray that can also hand back the form it built while checking writability, along with a flag saying whether it did. That form is made at `resynced`, and CanonicalForm would format at `max(level, 0)` with `level = resynced`. As far as I can tell `resynced` is never negative once a cookie is present, so reusing the form avoids the second format. The forms go into a thread-local scratch string, like SplitScratch, so steady-state canonicalization builds no fresh form string. CanonicalStringArray copies out of the scratch. A new in-place variant assigns only when the form differs, so canonical input keeps its buffer. The views may point into the text being canonicalized, but formatting finishes before any assignment, so that is fine.

To share the formatter, I move it and kLevelCharacters into the view header as FormatStringArrayFast. I keep a thin FormatFast forwarder here so the call sites stay unchanged. I add a non-template entry point for arrays of views. I also add StringArrayText, which mirrors ToString: it raises the level through RequiredLevel when it can and otherwise keeps it, with a default level of 0 to match a freshly constructed StringArray. StringArrayText ignores a failed format, so I still need to check that what it leaves in `out` matches ToString in that case. The header now includes the string array header, which the static_assert on kLevelCharacters needs. StartsWithCookie also gets a cheap first-character reject, since most elements are numbers or names.

The other call sites need updating too. The group F load-record code uses the views entry point. The segment parameter records build views of the base and keep changed values alive in a reserved vector, so the views into that vector stay valid. Anything else that called FormatStringArray on a hot path probably deserves a look.

Tests should pin byte equality in several places. StringArrayText must match StringArray(vector).ToString() across levels. The canonical output must match the old formatter for inputs with bars inside elements, a bar at the very end, a bar followed only by the level character at the end, a trailing empty element, and arrays that force a level bump. Splitting must give the same views as before. The in-place canonicalization must leave `data()` unchanged for text that is already canonical. SplitsBack must agree with the generic path on delimiters of both shapes.